Scanning a large folder, especially recursively, gives no sign of progress and cannot be stopped; the user has to wait it out. While a scan runs, the window should show how far it has got in the status bar, with a "취소" button, and hold back the other commands so that nothing else starts halfway through. Pressing Esc or that button should stop the scan quietly, without a message. The video and subtitle lists, the ribbon and the status bar should then be exactly as they were before the scan started.

Today the scan command probably walks the folders on the UI thread and only returns when it is done. On a deep tree the window cannot repaint, show counts or react to a key until then, so there is no natural point at which a cancel could happen. Checking for Esc from inside the walk would mean yielding to the event loop from deep in the scanner, and any handler could then run in the middle of it. I prefer to run the walk on its own thread and let the handler spin its own event loop until the thread finishes. An event filter holds back menu, button and ribbon events, except the cancel button. It turns Esc into a cancel, and turns a close of the main window into a cancel followed by a close. Atomic counters feed a status line of the form "스캔 중: 폴더 …". The cancel button needs a window ID, kCancelScan, below 32768.

The edge cases are these. A message box opened on top of the handler's loop must not be ended by the scan finishing, so the loop exits only when it is the active one, and a timer tries again later. The thread's late notifications must find state that outlives the handler, so that state is shared between the two. A close that cannot be vetoed must still end in a close. After a cancel, nothing from the partial scan may reach the lists or the settings.

The test should pin down both sides of a cancel. To keep the scan busy, it builds 40 folders of 50 files each and turns on recursion. A CallAfter then runs inside the scan's loop. At that point the status should start with "스캔 중: ", the ribbon should be disabled and the cancel button should read "취소". The callback then sends an Esc char-hook event. After that, the lists should still hold a.avi and b.avi, and c.smi and d.smi. The status text should equal what it was before, the ribbon should be enabled again, and the cancel button should be gone. The test needs wx/app.h, the ribbon bar header, and WxText for WxToPath.